The panel simulator answers every function-3 read of the archive region from 0x00002000 with zeros, so a client that reads archives never receives a single record. The archive rings should return the records their descriptors announce. There should also be a way for new records to appear while the simulator runs, so that a repeated reading actually finds something new to pull.

Right now `read` overlays the settings block and the meter list, and then stops. A comment there says the rings read as zero until the archive memory is in place. Meanwhile `buildMeterList` already builds an `ArchiveRing` for each cell and kind and writes its descriptor into the cell, so the descriptors promise records that the memory never returns. I'll add a private `readArchives` helper. It maps the request onto each cell's 64-block region, finds each ring's start from `ArchiveFirstBlock(kind)`, and copies only the part of every overlapping record that was requested. A read can start or end in the middle of a record, so the slicing has to handle both ends. Indices the ring does not hold stay zero, and cells without a ring (capacity or record size of zero) are skipped. I'll note that zero rule in the header's memory map as well.

For the growth side, I'll add a public `advanceArchives(records)` that skips empty cells, appends records to each ring, and rewrites the descriptor. A small `descriptor(cell, kind)` accessor replaces the hand-computed offset. `ArchiveRing` now needs a per-meter profile (seed, flow, system), so that change has to land together with this one. Tests should cover a read split across a record boundary, a read spanning two cells, zeros for empty cells and unheld indices, and descriptors updating after an advance.